The fault simulator's reported character changes are unrealistic. When the port reports a change, the replacement byte is an arbitrary random value. Real line noise usually flips a single bit, so a digit can turn into another digit. Without such faults, the plug-in's handling of subtly corrupted but plausible replies goes untested.

Today, in World::Hit, a fault that alters a character picks c from Mix(r, 7). For Fault::ChangedChars, the kind the port does not report, it then steps c until it is neither printable, nor '\r', nor the original byte. For the reported kind, it only makes sure c differs from the original byte, so the result is any random byte. That almost never looks like noise. It rarely yields a valid-looking digit, so the checker mostly sees obviously broken replies.

I'll leave the unreported case as it is. For the reported case, about seven in ten hits (Mix(r, 11) % 10 < 7) will flip one bit of the original byte, with the bit chosen by Mix(r, 13) % 8. The rest keep the old any-byte path with its c == byte guard. A single-bit flip can never equal the original, so that branch needs no guard. Using separate Mix salts keeps the three choices independent of each other and deterministic per seed. A test should pin down two things for the reported kind: a flipped byte differs from the original in exactly one bit, and the unreported kind still yields no printable byte, no '\r' and no unchanged byte.